A warm start in the middle of a run with tracers and groundwater-fed irrigation does not continue the run it was split from. At the end of a day, pumps can still owe irrigation tracer load, and so can a subbasin's baseflow where it covered pumping that no column could supply, such as on a glacier. That debt is lost when the state is saved, so from the second day on the tracer outputs drift from an unbroken run.

The saved state should carry these debts so a split run matches a continuous one. States written before this change must still load, and a malformed debt line must stop the run with a clear error.

The warm-start test for tracers runs the example basin for all of January, runs it again for 1 January only, and fills a state directory from the short run. It then starts a third run on 2 January from that state and compares the tracer grids and statistics from day 2 on. Today it covers three cases: an evaporating tracer, a non-evaporating tracer, and a small fixed glacier on "ice_firn". None of them ends 1 January with an owed load, though the grid "irrigation_codes" already has code 1 (from groundwater) off the glacier, so the owed loads never reach the state. The soil model keeps these debts in `PumpOwed` per cell and `StandInOwed` per subbasin, and they go unchecked across a restart.

The soil side now writes the non-zero debts as extra lines at the end of the soil section. Pump debts are keyed by row and column, baseflow debts by subbasin, with one value per tracer. Reading skips them when they are absent. The test needs a case that produces each kind of line.

For the baseflow debt, I make the glacier cells pumped. I rewrite "irrigation.asc" so that code 1 (from groundwater) covers the glacier block: data rows 6 to 8, columns 13 to 16, found by counting past the six header lines. I also swap the `meadow_pump` control line for one that pumps on 1 January. The glacier has no soil column to pump from, so the baseflow stands in and should end the day owing.

Pump debts are harder to get from the example data. That needs a column whose saturated zone held less than its fields took. Instead of tuning the basin until that happens, I run in-process with `InProcessRun`. After the 24th step I set `PumpOwed` on the first owned model cell that has a subbasin rank of at least 1, to 0.75 times k for tracer k. Both the whole run and the one-day run get the same change, so the continuous reference stays valid. The warm run itself still goes through the normal executable. I repeat this for evaporating and for non-evaporating tracers, because the two are held differently, as concentrations or as amounts.

Beyond checking that the split run equals the continuous one, each new case asserts that the expected label shows up in "storage_content.txt_0". Otherwise a case could pass without ever writing a debt.

Then I test backward compatibility. I strip every owed line from the saved file and remove "ruvex_end_state.txt", which probably holds a check of the state that would now fail. A warm start from that older-style state must succeed. At least one tracer output must then differ from the continuous run, which shows the lines really carry information and the cases are not trivially equal.

Last, I test a bad line. I replace the leading index of the first owed line with 999, which names no model cell or subbasin. The run must exit with code 71 and print "FATAL: error in storage file content reading owed irrigation loads in". The last three cases set the existing glacier field and the two new ones as needed. Their defaults leave the old cases unchanged.